The exit-status paragraph in `--help` is out of date. It only says 0 means the run ended normally, 1 means it failed, and 2 means a bad option or script. The program can also end with other statuses, such as 70 when a module calls an unresolved import. Users reading `--help` have no way to learn that.

`--help` should list every status the program can exit with, one per line, each with its meaning. That list must not drift from the real set of statuses, and the README's table must not drift either. While I'm in here, option errors should be reported the same way as errors elsewhere in the code.

Right now `kHelp` ends with a hand-written sentence naming three exit codes: 0, 1 and 2. Those numbers appear nowhere else in the parser. `main` used its own `kBadOptionStatus = 2`, and the loader tests checked a bare 70. The statuses are now defined in one place, platform/ExitStatus.h. From how they are used, I take that header to provide an `ExitStatus` enum, an `exitCode` conversion, and a `kExitStatuses` table of entries, each holding a status and its meaning text. The help should be built from that table instead of repeating it. So I cut the sentence from `kHelp`, end the text with an "Exit status:" heading, and have `helpText` append lines generated from the table after substituting `@ROOT@`.

Each line starts with two spaces and the number, padded out to a fixed column, `kExitStatusIndent` = 6, followed by the meaning. A meaning can contain a newline. In that case each following line should start at the same column, so the text reads as one indented block. I walk the meaning one character at a time and replace every '\n' with a newline plus six spaces. The padding is `kExitStatusIndent - 2 - number.size()`, which is a `size_t` subtraction. Exit codes fit in three digits, so there is always at least one space and nothing underflows. A code of four digits or more would break this, but no such code can be an exit status. `kHelp` already ends with a newline after the heading, so the first generated line starts cleanly.

The second part of the work is the option handlers. Each one returns a `std::string` problem, and an empty string means success. That is the only place in this file that uses that convention, because `parse` already returns `Result`. Other code is moving from this style to `Result<void>`, for example the module loader's `checkDescriptor` and `checkLibraries`, and the window backend's screenshot writing. I change the `Handler` type, `checkName` and every lambda to return `Result<void>`.

`parseCount` currently takes an output reference and writes it even when the value is rejected. The `--scale` and `--frames` handlers then copy that value into the options before returning the problem. It does no harm, because `parse` stops on the error, but it is the wrong shape. Returning `Result<uint64_t>` means the option is only set once the count is valid.

The lambdas with more than one return statement need an explicit `-> Result<void>`, because `Error{...}` and `{}` don't deduce to a single type. That affects `--scale`, `--frames` and `--clock`. The lambdas with a single return statement can simply return `Result<void>()`. In `parse`, the check becomes a test on the returned `Result`, forwarding its error. The messages themselves stay the same.

Outside this file, `main` should map its returns through `exitCode`, using `ExitStatus::BadInput` and `ExitStatus::Success`. It should also do so for the runner's result, since `Runner::run` probably now returns an `ExitStatus`. The README's status table needs to match the enum as well.

A test should pin down that every entry in `kExitStatuses` shows up in `helpText` as a line starting with two spaces, the number and a space. It should also check that the README has a "| N |" row for each status. That way, adding a status without documenting it fails the test. The existing test that every option is named in the help still covers the rest of the text.